On the head and stock pages, some modes take the stake straight in the number field and record the line on Enter. Today the form cannot do this. The number field's caption is always "เลข", and the layout cannot express the stake-in-number case. A recorded line also cannot leave a new banner or n1 caption behind. These modes should work the way clerks expect.

In this header, ModeLayout carries only the banner and which stake fields show. The form therefore hard-codes "เลข" above num and always moves from num to a stake field on Enter. The mode rows need to say two more things. One is num's caption; when a row gives none, the default stays "เลข". The other is whether num holds the stake. I mirror numCaption and stakeInNum from FieldLayout into ModeLayout, so the form reads them the same way it reads n1 and n2. I don't special-case modes inside the form. For what a recorded line leaves behind, I declare captionAfterLine. It looks up the row's afterLine rule and returns an empty LineCaption when there is none, and empty means unchanged.

The form then needs several updates. It sets the caption in chooseMode and resets it in showPage. It colours num yellow when num holds the stake. In enterNum, when num holds the stake and no stake field shows, it refuses an empty num and otherwise records the line. A test should pin down captionsAfterALine, for modes with a rule and for modes without one.